When a built-in character is read aloud, its word group is stored the way its panel shows it, with a space after the last word ("山水，火山 "). The trailing space ends up inside the last word, so that word is not voiced as the clean word "火山" with its own syllables, and there may be an empty or padded utterance at the end. Reading aloud should give the same result whether or not that space is present: the character's reading, then each word, with no extra padding or empty entries.

Today `characterUtterances` makes the reading utterance for the glyph and then appends `wordUtterance(word)` for every entry in `words` exactly as given. Somewhere upstream the group text is split on "，". With a built-in group like "山水，火山 ", the last piece keeps its trailing space. `wordUtterance` then gets "火山 " and builds its text and syllables from that. It probably produces a text that does not match "火山", or a syllable list with an extra entry. The lessons keep their groups without the space, so only the built-in characters are affected.

I fix this where the words become utterances. Each word is trimmed, and a piece that is empty after trimming is skipped. This also covers a group that ends in "，", or that carries spaces on either side of a word. Changing the built-in data would cure only the symptom, because the panel seems to rely on that space for its display. Trimming at the splitting step in `ReadingAloud` is another option, but any other caller of `characterUtterances` would still get the bug. I will note in the header comment that spaces around a word are not part of it.

The test in `saysTheReadingThenTheWords` should run the same character through both forms, "山水，火山" and "山水，火山 ". Each call should add one entry to `voice.said`. Each entry should hold exactly three utterances: "山" with shan1, "山水" with shan1 and shui3, and "火山" with huo3 and shan1. That pins down both the trimming and the absence of an empty fourth utterance.